This test file defines its own harness for mounting an FCD extension state over a flaky in-memory file. It probably duplicates setup that other FCD tests repeat too. The test should reuse one shared harness so the mount, read and buffer setup live in a single place.

Right now `Ext` is a local struct. It holds a `CountingHost`, a `FlakyFile` built from the bytes, `FcdSharedBuffers` and an `FcdExtState`. Its constructor checks with EXPECT_TRUE that `shared.Allocate(host)` succeeds, then opens the state on the file. `Read` fills the output with 0xCC to 2352 bytes when raw is set and 2048 otherwise, then calls `ReadSector`. Other FCD test files probably carry near copies of this harness, differing only in the state type and the file type. That is why I want a fixtures template parameterised on both, and not another hand-written struct here.

I'm aliasing `Ext` to `fixtures::FcdMounted<engine::FcdExtState, FlakyFile>` so the existing tests keep compiling unchanged. That means the fixture has to keep the same member names (`host`, `file`, `shared`, `state`) in the same declaration order, because `state` is built from `host`. It also needs the same `Read` signature, including the 0xCC prefill and the raw-size choice, and the allocation expectation. It must accept `FlakyFile` built from `Bytes`. The existing tests in this file, which use `kDataSize`, should pass unchanged and confirm the behaviour still matches.